A program that spends its time on long texts or big arrays keeps the host's progress handler from running and can go on for a long wall-clock time before a stop request or the step limit takes effect. Such work is counted at about one step per thousand characters or elements, and only after it has finished. Also, nothing limits how much memory all of a program's texts hold together: each text is capped, but their number is not. I want heavy work counted at its real cost, the progress handler and stop checks reached often and on a timer, and text plus array memory bounded per engine.

Today `chargeWork` adds `items >> 10` to `steps_` and never checks anything itself. It is called only in three places in the engine: after a binary operator returns a text, after a builtin returns a text, and after a `Dim` builds an array. So a concatenation of a large text counts as almost nothing, and the count is only seen at the next statement's checkpoint. The checkpoint calls `progressHandler` whenever `steps_` reaches `nextCheck_`, which is `checkInterval` (4096) steps ahead. A loop of heavy text work can therefore run a long time between handler calls and stop checks. Array memory is limited by a shared live-element counter, `liveArrayElements_`. Texts have no shared limit at all.

The cause is that the cost is measured in the wrong place and too coarsely. Texts are made in many spots outside the engine: conversions, builtins, array copies, `ScriptValue::fromText`. Counting them at two engine call sites misses most of that work. I want the accounting to sit where the memory and work actually happen. I will replace the bare counter with a shared budget object that the engine owns. A thread-local scope points to it for the duration of an `Operation`, and it holds a meter callback into `chargeWork`. Text payloads and arrays take their bytes from this budget and give them back when they are destroyed. They report work through the meter, so the engine-side charges after `applyBinary` and builtins, and the one after the `Dim` array, go away. `chargeWork` itself now adds the full units and calls `checkpoint` when `nextCheck_` is passed, so checks come just as often inside a long operation.

Counting every unit at full weight would call the handler far more often than the host wants. So I am splitting the checkpoint. Every `pollInterval` (64) units it reads the clock and the stop flag. The handler runs only when `steps_` reaches `nextProgress_`, which is `checkInterval` after the last call, or when `progressPeriod` (16 ms) has passed since the last call. `nextCheck_` becomes the minimum of the next poll, `nextProgress_` and `stepLimit`, so the step limit is still honoured exactly.

There are a few edge cases. Values handed to the host can outlive the engine while still holding the budget through their payloads, so the destructor must clear `budget->meter` to avoid calling into a dead engine. The budget is a `shared_ptr` for the same reason. Empty texts take no payload and charge nothing. The scope restores the previous pointer, so nesting is harmless. The `Operation` constructor has to initialise `nextProgress_` and `lastProgress_` alongside `nextCheck_`. The array and value code change along with this, and callers that used `liveArrayElements_` probably need a look.

Tests should pin down several things. A loop that repeatedly builds near-maximum texts must hit "Out of memory" once the total passes the limit, and a stop request made during such a loop must be honoured promptly. The progress handler must run both after 4096 units of work and after 16 ms without them. The step limit must still stop a text-heavy loop. Finally, releasing a value after its engine is gone must not crash.